The alcohol test screen has nowhere for players to enter the number of sips they drank. The permille estimate depends on it, so players cannot get a useful result. The screen needs a sips input, and keyboard users must be able to Tab to it like any other control.

The AroundTheGame test TabReachesEveryScreensButtons walks each scene. For each one it records which named widgets Tab focus lands on and checks them against an expected list. For Scene::AlcoTest that list is text_permille, button_gender, button_info and button_ok. I am adding a text input for sips to the AlcoTest scene, called text_sips, so the scene's widget setup and the permille calculation that reads the value both need changes elsewhere. A new field that Tab never reaches would be a silent accessibility regression, so the expectation has to name it.

I am putting text_sips after text_permille and before button_gender because that matches where it sits in the layout. The check probably collects reached names into a std::set, so order is likely not asserted and membership is what counts. I should still check how the comparison works. The test should pin down that text_sips gets focus and that the existing four controls still do.